A skills-test window can only carry extra frames that are full question frames. Every extra frame is also hidden again by each skill pick, and a press of its answer button is judged and recorded against the chosen skill. Some windows also need plain frames: their controls are laid out in the question area, but no kind fills them and their buttons should do nothing. There is no way to declare such a frame today. Windows should be able to carry both sorts, and the tests should be able to check the layout of any frame a window shows.

Today `SkillTestConfig` has a `hiddenFrames` list of `KindFactory`, so every extra frame must be a `QuestionFrame`. The constructor builds each one and passes it to `placeFrame(QuestionFrame*)`. That call sets the question-area geometry, hides the frame and connects `answerRequested` to `answer`. `hideEveryFrame` then hides these frames along with the positioned ones on every skill pick, and also when the pick's record write fails. A frame that is only a container of labels, boxes and buttons has no `answerRequested` to connect. Wrapping it as a `QuestionFrame` would give it judging behaviour it must not have.

I'll keep the two concerns apart. `placeFrame` will take any `QWidget` and do only the geometry and hiding. A new `addQuestionFrame` will build a question frame, place it and connect its answer. Both the positioned kinds and the renamed `unshownKinds` go through it, and `unshownFrames_` keeps them so that `hideQuestionFrames` (the renamed `hideEveryFrame`) can still hide them. A separate `idleFrames` list of a plain `FrameFactory` is placed once and not stored, since nothing needs to reach it later. A skill pick therefore leaves it as it is. The window is its parent, so ownership is covered. I chose this over a flag on each entry because the two lists then differ in type, and a plain widget cannot be wired to an answer by mistake. Null entries stay allowed only in `kinds`. The other two lists call their factory without checking for null.

The configs that use `hiddenFrames` (form19 and form26) move to `unshownKinds` and keep the same behaviour. The layout test helper needs a form that takes any shown frame and a screenshot name. The position-based check then becomes a thin wrapper over it. Tests should pin down four things. An idle frame sits in the question area with its expected controls and texts. A skill pick does not hide it. Unshown question frames are still hidden by a pick. Pressing one of their answer buttons is still judged and recorded.